Several places that build test MIDI files each hand-assemble the delta-time encoding, the end-of-track meta event and the MThd/MTrk header with its big-endian length. That duplication is easy to get subtly wrong. Song() and the benchmark's DenseSong should build their files through one shared test-side facility so the format rules live in a single place.

Song() sorts its events by tick and writes each one into a byte vector, with a smftest::VarLen delta in front of every event. It then writes the remaining delta to `end`, the FF 2F 00 end-of-track meta, and a hand-written single-track header: format 0, one track, division 0x01E0 (480). Last come the four-byte track length and the track body. bench::DenseSong repeats that same tail, only with a closing delta of zero. The copies can drift apart, and a reader has to trace the byte pushing to see what a test file contains. I want a small track builder with an At(delta, bytes) append, plus a File(tracks, division, trailing delta) that writes the end-of-track and the headers.

I'm going with a helper that owns the whole file. A plain header-writing function would still leave every caller emitting its own end-of-track and could let a length go stale. Song() needs to keep its nonzero closing delta of end - last. DenseSong relies on the default being zero. A test should check that File's output matches the old hand-built bytes exactly: the 480 division, the length field, and the final delta before FF 2F 00.